When a picture file doesn't exist, the image cache substitutes whatever picture was requested first in the whole program run. So what a missing file shows depends on load order, and the form has to pre-load the program icon just to steer that. Missing files should always show the program's icon from "Default Images", regardless of what was loaded before.

Today GetImage handles a missing or unresolved file by returning m_entries.front(). That is the first picture ever cached, or m_empty if the cache is empty. The default is therefore an accident of ordering. TForm1 works around it by calling GetImage on TVisualDefaults::ProgramIcon in its constructor and again in OpenProject. Clear() makes it worse: after a clear, whatever gets loaded next becomes the default. I would rather name the default than depend on the order entries arrive. SetProgramFolder already receives the folder, so it can also compute and store m_defaultName from ProgramIcon(folder). A miss then returns GetImage(m_defaultName). One guard is needed. If the default itself is missing, or no folder has been set yet, the lookup must return m_empty and not recurse.

I'm dropping Clear(). The header now promises that pictures live for the whole program, and Clear would leave pointers callers still hold dangling. The benchmark's call to Clear and TForm1's pre-loads both go. The test should set the program folder first. Then it should check that a missing path returns the same pointer as QUELNOR.ico, even though KOB ON.ico was requested earlier.